The simulator answers WS-Discovery probes and sends its announcements from the socket's own address, not from the address of the camera it is simulating. A client that checks where a reply comes from, or that connects to the sender, sees the wrong host. WSD answers and announcements should leave from each simulated camera's own address wherever the host holds that address, for example in the lab setup that routes the cameras locally. Where it cannot, such as in a loopback-only setup, the simulator should keep working and send as it does today.

Today `sendOne` picks between `socket.sendVia(ifindex, ...)`, when the pending item names an interface, and `socket.sendTo(...)`. Neither sets a source address, so the kernel picks one. `handleWsd` and `announce` enqueue `Pending` items built from each `WsdMessage`, and they drop `answer.from`/`m.from`, so by send time the camera's address is lost. I will give `Pending` a `from` field, defaulting to 0 for "the socket's own", and fill it in both enqueue sites.

For the send itself, the socket already passes IP_PKTINFO with `ipi_ifindex` in `sendVia`. The natural extension is a `sendFrom` that also sets `ipi_spec_dst`, with `sendVia` becoming `sendFrom` with source 0. Binding a socket per camera address would also work, but one wildcard socket with per-datagram source is simpler and fits the existing code. The kernel refuses a source the host does not hold, with EINVAL. So I keep a `m_ownSources` flag, true at first. When a `sendFrom` fails with anything other than EAGAIN, EWOULDBLOCK or ENOBUFS, I clear the flag and retry the same datagram at once via the old paths, through `continue` in the attempt loop. Once one failure is seen, every later send skips `sendFrom`. The transient errors mean the source is accepted, so they keep the flag and fall through to the existing retry and error handling.

Tests should check two things. First, that a failing `sendFrom` (EINVAL) leads to exactly one fallback `sendVia` or `sendTo` for that datagram, and that no later send tries `sendFrom` again. Second, that EAGAIN from `sendFrom` does not clear the flag. Items with `from == 0` should still go through `sendVia`/`sendTo` exactly as before.